The jukebox screen is hard to read and hard to hit on the touch panel. Text sizes are scattered, from 11 to 16 pixels. Lamp captions are tiny and stacked under their lamps, and the keyboard's word keys shrink their text to fit. Queue rows are too short to tap reliably. Status lines and tag fields either cut off or push the layout around when the text is long.

All ordinary text should be at one readable size, at least the house minimum. Buttons and queue rows should be finger-sized at every scale. Long labels should shorten cleanly, and the layout should still fit the screen.

Today each label and button picks its own pixel size. The queue tree is 14, its header 13, and the summary values one pixel above kTextPx. Lamp captions use kLampCaptionPx at 12. The player buttons are 16 and 18, and the mode keys drop to 13 or 11 depending on caption length. Nothing ties these to a shared readable or touch size, so some text is smaller than anyone can read from a step away. I mean to set kTextPx to house::kReadablePx and use it nearly everywhere. Only the deliberately large items keep their own sizes: the title, the search heading, the clock, the lamp dashes, the 32-pixel single-character keys, and Abspielen, which goes up to 20.

Bigger text needs room, and the left column is the tightest. Its eight status lamps sit in two horizontal rows, three in one and five in the other, each with its caption underneath, and that only works while the captions are tiny. I will put each caption beside its lamp instead. The pairs go into a grid, two or three to a line, with the long captions "Doppelte Titel erlauben" and "Geburstagmodus" spanning two cells. The big dash sits low in its line, so it will not line up with a caption next to it. A bottom margin set in ApplyScale fixes that, so the lift follows the scale. I will widen the columns a little (left to 345, right to 310) and tighten the margins and spacings across the grid to pay for it. The caption halo in the lamp code has to go too, because a blur effect does not work well next to the dash. The captions will get a coloured ground that changes with the lamp state.

The mode keys and "löschen" are a separate problem. At readable size "löschen" is wider than a square key. Dropping the size again would undo the goal, so I will keep the size and narrow the face with QFont::setStretch. I will apply that in ApplyScale, probably because the font is rebuilt there on a scale change and a stretch set at creation would be lost. I still need to confirm that. The keyboard also needs zero padding in the style sheet, or the narrowed word still clips.

Queue rows need a minimum height, not a bigger font. A small delegate whose sizeHint takes the larger of the style's hint and a set row height does that. The catch is setUniformRowHeights: the tree measures one row and caches the result. After a scale change I have to switch it off and on again and call doItemsLayout, or the old height stays.

Labels whose text comes from outside (the collection count, list status, search line, and now-playing fields) will become TElideLabel. Long tag text then shortens with an ellipsis instead of widening the column. The now-playing fields keep Qt::PlainText. The jingle buttons and the two-row player box take their heights from house::kTouchPx instead of 40 and 96. The collection grid painter should use the widget font as its minimum, replacing its 10 and 9 floors. Pressed states for the coloured buttons belong to the same pass, so a touch shows.

A test should check a few things. Each styled label's pixel size is at least the readable size. Queue row height matches the scaled touch size after ApplyScale is called at a second scale. The word keys keep a stretch below 100 after rescaling. The lamp pairs sit in their grid cells with the long captions spanning. A long artist name elides without changing the column width.